The manager loading tests have grown long and repetitive. Two extras tests each cover one language setting and skip themselves in the other, so every run reports a skip. Two more tests split up facts that one plain load already gives. The repeated "exactly one custom database, and it is the extras type" check is copied in several places. I want a shorter suite where each scenario is loaded once and the extras-copy behaviour is one test that runs and asserts something under any KXT_LANGUAGE. It should keep the behaviour the current tests guard, so readers and CI see real coverage, not skips.

Right now the fixture has accessors for the native, DIN and extras databases. Most tests load the manager through Load, with a user folder and a file list, and then check the result. Several tests begin with the same plain load, a user folder with no extras and no list: the installed-libraries test, the DIN-mapping test, and the second half of the process-settings test. The extras behaviour is split by language. InEnglishTheListedExtrasFileIsReadUnderItsLowerCasedPath calls GTEST_SKIP unless English(). The other-languages test skips when English() is true. Both open with the same ASSERT on GetCustomDBs().size() and EXPECT on GetDBType().

The cause is structure, not behaviour. One fixture state answers several questions, but each question got its own test and its own load. So I will fold the DIN-partner checks and the installed-settings checks into the first test, which already does that plain load. Those checks are the mapped material's Gabi name, its native class name, Milled, 80/10/25, env data 1, the Stainless Steel neighbour with no manufacturing types, and the milled_part energy parameter 2.5. The process-settings test then keeps only the user-settings case: Forged, and env data 1 and 0. I'll rename it UserProcessSettingsWinOverTheInstalledOnes. One assertion I won't carry over is the DIN material's own name, "1.0038". The Gabi and class names already show the mapping took place. Still, that name shows the material kept its own name while taking its partner's data, so I might keep it if it stays cheap.

For the two language tests, I could keep them and just share a helper. But the skip is the real complaint. The scenario is the same in both: a fresh user folder plus HostLibraryList. Only the expected values differ. So I'll merge them into TheListedExtrasFileBecomesTheOneExtrasCopy and branch the expectations on English(). In English the classes are Recycled and Reclaimed, and the path is the lower-cased user path. Otherwise they are Recycled, Recycled, Reclaimed, and the path is unchanged. The material name Recycled Steel is the same in both. For other languages the test ends early after checking the French lang name "Acier recyclé". In English it goes on to check that the copy shares the path of Extras() but has its own objects, its Turned process, and the odd-folder case. A comment above the test records the join rule, which says the language copy's listed classes (Recyclé, Bio) are taken out, so that knowledge isn't lost with the old test.

The one-custom-database check becomes a fixture helper, ExtrasCopy(). It uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. That means a wrong count won't stop the test by itself. The at(0) call will throw on an empty list, which gtest reports as a failure, so an empty list can't read out of bounds.

I'll also compress a few pairs of assertions into one. Examples are the GetDB(1)/GetDB(2) pair, the two paths joined together, env data as a std::pair, and the owner-plus-null link check. I'll chain the three setup calls with commas. The cost is a vaguer message when one half fails, which I accept for these small pairs. The sibling favourites, sample and helper-header files get the same tightening, so the style stays consistent across the suite.

In the end, both language runs have to execute the merged extras test with no skips. The DIN partner data and the installed energy parameter have to be checked under the plain load. And the caller's list must still lose exactly the first matching extras entry, with its mixed-case duplicate kept.